The uninstaller's cleanup is too loose in two places. A wildcard pattern using "?" lists different files on Windows than on Wine. A shortcut file name that is really a path, such as "..\..\x.ini", leads it to delete a file outside the shortcut's folder. Both passes should stay inside the folder they were meant to clean.

Right now CleanLevel composes the folder and the mask into level.item and hands that straight to FindFirstFileA. With "?", Windows lets it match nothing before a dot and at the end, while Wine wants exactly one character, so the listing depends on the platform. The long-name test that follows already decides which names match, so I widen each "?" to "*" before listing. That only over-lists, and the test filters. I start the rewrite at TextLength(folder), so only the mask part changes. The canonical folder holds no wildcard.

RemoveShortcutFiles only checks that entry.fileName is not empty. I gate it on IsPlainShortcutName instead, which rejects a backslash, slash or colon and a name made only of dots and blanks. The checker reports such a name as an error. Tests should show that "a?.txt" matches the same names either way, and that "..\x.lnk", "c:x", "..." and "" are skipped while "App.lnk" is deleted.